The held-key type and its 64-byte block packing and unpacking currently live in the twist math header. Yet they are a file-format concern, and the planner packs blocks itself from raw keyframes. The block layout, the curve accessors and the key type should sit with the VMD format code. Readers and planners can then share them without pulling in twist math.

Today the twist header declares HeldKey (frame, pos, rot, 16 canonical parameter bytes and 8 kept bytes), the Curve struct with kLinearCurve, the rotation-curve accessors and packBlock/unpackBlock. Their definitions sit in the twist source next to the bezier and progress code, along with the kFreeBytes table of bytes 31, 46, 47, 61, 62, 63. packBlock reads the parameters from row 0 but takes Zax and Rax from bytes 32 and 33. unpackBlock rebuilds all four shifted rows and then restores the kept bytes. None of this is twist math. planHold builds a HeldKey from a BoneKeyframe and packs it, so the planner reaches into the twist layer for byte layout.

I'll move the declarations into a format key_block header that the twist header includes, since progress still uses HeldKey. The definitions and kFreeBytes move with it. planHold will take a ready HeldKey, and the reader does the packing. vmd_format moves into format/ as well, so includes need updating. Callers of planHold probably need checking. A test should round-trip a block through packBlock and unpackBlock, including the kept bytes and the row-2 Zax/Rax positions.